The INI file class can only change one key or one whole section per call. Each call rewrites the file, so updating several sections means several separate writes. If a later value turns out to be invalid, the earlier edits are already saved. I want one operation that takes a list of sections, each with either its full new set of key/value pairs or a request to erase it, and applies them all in a single write. Every name and value should be validated first, so the file is either fully updated or untouched. Comments and untouched sections should survive as they are.

Today each mutator on TIniFile wraps its edit in change(), which takes a copy of the parsed lines and commits it if the lambda returns true. DeleteKey and EraseSection each do this for a single target. A caller that rebuilds several sections has to chain many such calls, paying one rewrite each and losing atomicity. My plan is to add one batch method. It first runs every section name through checkSection and every key through checkKey. It refuses any value with a line break, using the same refuse message style, and stores values through trimBlanks. All of this happens before change() is entered, so a bad entry aborts the whole batch.

Entries in the batch are keyed by FoldUpper of the section name. That makes matching case-insensitive, and if a section is listed twice the later entry wins rather than being applied twice. Then I walk the existing lines once. On the first header of a requested section, I keep the header and emit the new key lines right after it. I skip that block's old Key lines but keep its comments and blank lines. If the file holds a second block with the same name, I drop it entirely. An erased section is dropped with everything up to the next header. A header with no line ending, such as one on the file's last line, gets newLineEnd() so the new keys do not run into it.

Requested sections never met in the walk are appended at the end. Erased ones that were never met need nothing. Before each appended section I terminate the last line if it lacks an ending, and I add a blank line if the last line is not already blank. If no requested section exists and none needs appending, the lambda returns false, so an erase of a missing section causes no write.

SectionContent must be declared in the header with section, values and erase members, next to the new declaration. Tests should check that an invalid key or multiline value leaves the file unchanged. They should also cover case-insensitive matching, merging of duplicate blocks, comments kept inside a replaced section, the blank-line separator on append, and a file without a trailing newline. Finally, an erase-only batch for absent sections should not write.